When `make` is given values that cannot form a square similarity matrix (three numbers, say), it still writes the .msm file, and the problem only shows up later when `dump` refuses to read it. Any refused `make` or `dump` should leave the folder exactly as it was, so a bad input never leaves a file behind to trip a later step. Error messages should say what is wrong: the line and the value for a bad number, and for an unknown extension, the kinds that `--as` accepts. The command's tests should cover the command itself, not repeat the core conversion checks.

Today the CLI test file does two jobs. `MakeThenDumpRoundTripsEveryKind` pushes text for all twelve kinds through `make` and back through `dump` and checks the exact text, including the decimal comma and how doubles print. Two more tests check that over-long texts are cut to the field width and that a trailing partial record is ignored. `ExitCodesAndMessages` then mixes usage errors, a missing file, an unknown extension, `--as`, a bad number and the odd-sized matrix. That last case exposes the real problem: `make m.msm` with "1 2 3" exits 0 and writes the file, and only `dump` (with or without `--size`) fails with exit 1.

The conversion rules belong to the core, so they should be tested there, in record_text_test. A CLI test that repeats every field width and number format only duplicates those checks and breaks whenever the text format changes. What is left for the command is its wiring. It picks the kind from the extension, including an upper-case one like `A.ASS`, or from `--as` when the name says nothing, as with `lista.bin`. It reads standard input and writes standard output, and it maps failures to exit codes. So I am cutting the round trip down to a few representative rows: a word list with a decimal comma, an upper-case pair file, a forced kind, a 2×2 matrix, and an empty input. The empty input is the one edge case worth keeping at this level, because zero values form a 0×0 matrix. It must be accepted and must dump as empty text rather than being refused as non-square.

For the odd matrix, I could let `make` write the file and rely on `dump` to complain, but that leaves a file on disk that every later reader has to refuse. It is better to check that the count of values is a perfect square before writing anything, and to refuse with a message saying the values do not form a square matrix. The same principle covers `make b.lpl` with "abc" as the weight: the refusal must name the line and the value, and no file may appear. The core `Writer` probably already keeps an abandoned save from replacing the target, judging by the record tests, but the command should not depend on that alone. It should validate the input, then write.

An unknown extension should say which kinds exist and point the user to `--as`, listing them in a stable order that starts with ldc, lpl, stw. I only check that prefix, so the test does not break if the list grows. Usage errors stay at exit 2 with "Erro de uso". A missing file stays at exit 1, and its message names the file.

The new `RefusalsWriteNothing` runs every refusal in one temporary folder. For each case it checks the exit code and a part of the stderr text, and at the end it asserts that the folder is still empty. Sharing one folder is deliberate: any refusal that left even an empty file would make that final check fail. The `dump` cases also cover the other direction, since reading a missing or unknown file must not create one.

I also need to make sure the moved checks really land in the core test: per-kind text, truncation to the field width, and the partial record. Otherwise the coverage would be lost, not relocated. The `run_cli` helper in the fixtures is changing too, so its signature with args, cwd and input needs a look to confirm it still accepts the vectors of strings I pass.